The tax code reads and writes individual tax-rate columns through bare integers. FederalTaxRates(i, 1) means labor, 2 capital, 3 property, 4 output, 5 export and 6 import. IncomeTaxFunction columns 10 and 11 are the saving and capital exclusions. In the scratch writer, the checker, the tests and the shock definitions, a reader has to remember this layout, and a wrong digit would still compile and give a plausible number. The wanted outcome is that every such access names the tax item it means, and that the arithmetic and results stay exactly as they are.

In ScratchWriter, the value-added rows for an industry read the rate tables by position. Row n_+1 is labor times one plus the federal and state rates in column 1. Row n_+3 is capital income times one plus the rates in column 2, plus a replacement term. The indirect-tax row uses the state rates in columns 3 and 4 for property and output. The later switch over r splits the same taxes into federal and state labor, federal and state capital, and state property, again using 1, 2 and 3. Nothing in the code ties these digits to their meaning except a nearby comment. That is the whole problem: the code is correct, but it is easy to get wrong later.

The per-input rates sit at 6 + i, and I leave them as an offset. That is a computed index, not a fixed item, so a name adds little there. The fixed items get names in the tax_item scope (kLabor, kCapital, kProperty, kOutput, plus kExport and kImport used elsewhere), and the account namespace already exists and fits the same pattern. I choose named integer constants over a strongly typed enum. The accessors take plain ints, and the 6 + i arithmetic has to keep working next to the named items. Each constant must keep exactly the number it replaces, or every formula shifts silently.

The same mechanical renaming has to happen in several other places. The checker's zero-profit and import-price code, its IncomeTax exclusions (under income_tax), and its lists of indirect-tax columns in account all need it. So do the accounts tests and the shock list. I should still check any other callers that index these tables with literals.

No new test is needed for behaviour, because it must not change. The existing ones carry the weight: the test that capital's tax factor adds the property rate, the export border-adjustment test, and the import-duty identity. They all still pass only if the constants they name map to their old columns. A small compile-time check of the constant values would pin down the layout directly.